The canvas's painted layer goes through Qt's generic painted-item path, which is more than it needs. It adds a layer of image and texture handling that is not under the canvas's control, on a surface that redraws whenever an image frame changes or a capture is taken or cleared. I want the shapes drawn straight into an image at the item's size in device pixels, so they stay sharp on high-DPI screens. That image should be shown as a texture with no extra copying per redraw, and it should redraw on resize.

Right now `CanvasSurface` is a `QQuickPaintedItem` whose `paint()` forwards to the `painter` callback. The controller asks it to redraw with plain `update()`: after building content, when an `ImageLoader` emits `frameChanged`, on `clear_capture`, and when a capture settles. The painting runs during the window's sync, while the UI thread waits, so the callback can read the shape controls directly. That property has to survive whatever I replace it with.

I want to own the path from painter to texture. I'll make the surface a plain `QQuickItem` with `ItemHasContents` and build a `QSGImageNode` in `updatePaintNode`. That function also runs during sync, so reading the shape controls stays valid. On each redraw I compute the pixel size as the item's size times `effectiveDevicePixelRatio()`. I set the image's device pixel ratio so the callback keeps drawing in logical coordinates, fill it transparent, paint, and hand it to `createTextureFromImage` with `TextureHasAlphaChannel`. The node owns the texture, so replacing it frees the previous one.

The image has to be double-buffered. `createTextureFromImage` probably keeps an implicitly shared reference to the `QImage`. If I painted into the same image on the next frame, `QPainter` would detach it and copy the whole buffer, which is the cost I'm trying to avoid. With two images that take turns, the one I draw into is never the one held by the current texture. By the time I come back to an image, the texture that referenced it has been replaced and deleted. Each image is reallocated only when the pixel size changes.

Calling `update()` alone no longer means redraw, because the node can be updated without fresh pixels. So I add a dirty flag and a `repaint()` that sets it and calls `update()`. Every existing `update()` call in the controller becomes `repaint()`: after `setContent`, in the `frameChanged` handler, in `clear_capture`, and in the capture-settling path. I'll also check for any other caller that pokes the surface. `geometryChange` calls `repaint()` when the size actually changes, since an unchanged image would otherwise be stretched over the new rect. Moves alone don't redraw.

For edge cases, a zero or empty pixel size deletes the node and returns null. A freshly created node forces the dirty flag on, so a node recreated after being dropped always gets a texture. If `painter` is unset, the image is left transparent rather than skipped, so stale content doesn't linger. `setRect(boundingRect())` runs on every update, so the node tracks the item even when the pixels are reused. Filtering is linear because the item may be drawn slightly off its device-pixel size.

Tests should pin down several things. A capture of the canvas should have pixel dimensions equal to the logical size times the device pixel ratio, and shapes should look the same as before. A `frameChanged` from an image loader should produce new pixels. `clear_capture` should redraw. Resizing the item should redraw at the new size rather than stretch the old image. Two redraws in a row should both show the latest shapes, which confirms the alternating buffers never show an older frame.